The prescription list opens in whatever order the file returns records rather than alphabetically. It also reads every full record just to show names. The list should come up in pinyin order of 名称, and it should load cheaply from the name index, since only names are displayed.

Right now kAllPrescriptions is "SELECT * FROM 中医方剂" with no ORDER BY. NameListSource wraps it in "SELECT 名称 FROM (…)". That way the engine probably still scans whole records, and the rows arrive in storage order, so 四物汤 comes before 八珍汤. Search results come from "SELECT * FROM" the stored query 000 and get the same wrapping. I want the statements themselves to name only 名称, and the full list to ORDER BY 名称 COLLATE sql::kPinyin, so the engine can answer from the fjmci name index. If NameListSource keeps wrapping, it could hide that shape from the engine. So I'll make it run the source as given and look up the 名称 column by fieldPosition, falling back to 0. Its header comment needs to describe that too.

Search still reads the stored query unsorted. That query's own ordering depends on searchStatement, which I still need to check. The tests should pin down pinyin ordering across three names (安, 八, 当), where it differs from insertion order. The count should be 3剂. After a search with no match, the list should fall back to the sorted full list.